Opening a database over a server is slower than it needs to be, because the catalogue checks each cost a round trip of their own. Working out whether the catalogue has the Firebird 3 layout and whether indices can carry a condition (Firebird 5 partial indices) currently takes two separate statements, even though a run that needs one usually needs the other. When neither answer is known yet, both should come back from a single statement. The answers must stay exactly as they are today, including on older servers, and an answer already known should not be asked for again.

At present `CatalogueProbe::firebird3()` runs `kFirebird3ProbeSql` while `m_level` is still `CatalogueLevel::Detect`, and `partialIndices()` runs `kPartialIndicesProbeSql` while `m_partialIndices` is unset. Each asks `RDB$RELATION_FIELDS` whether one field exists, so a run that needs both pays for two statements. Locally that costs little, but over a server every statement brings its own round trips. The description lookup elsewhere is being folded into the catalogue-names query for the same reason.

I want one statement that selects from `RDB$DATABASE` and returns both counts as two subselects, FIREBIRD3 and PARTIAL. It should run only when both answers are still unknown, that is, when `m_level` is `Detect` and `m_partialIndices` is unset. I put it at the top of `firebird3()`. `partialIndices()` calls `firebird3()` first when both are unknown, so whichever probe is asked first fills in both. I keep the single probes for the mixed cases: a level set some other way than `Detect`, or a partial answer already held. That way the combined query never asks again for something already known. I am not merging the two functions, because callers ask for the answers separately.

An empty result has to mean what it means now: `Legacy` and no partial indices. Both subselects read only system tables, so the statement should work on servers that have neither field. A test with a counting fake connection should check three things. Asking for both answers in either order issues exactly one statement. The counts map to `Firebird3` or `Legacy` and to true or false. When one answer is already known, the other falls back to its own single probe.